CleanUtf8 turns a well-formed sequence for U+FFFE, U+FFFF or a C1 control (U+0080–U+009F) into one replacement character per byte. Such a sequence should become a single replacement character, so the cleaned text matches what the input actually held.

Right now CleanUtf8 decodes a multi-byte sequence into cp and gathers every rejection of the decoded cp into one condition. That covers overlong forms (cp < least), values above 0x10FFFF, surrogates, and also the code points XML does not accept: 0xFFFE, 0xFFFF and 0x80–0x9F. All of these set ok to false, and the !ok path writes kReplacement and moves i forward by one byte only. Stepping one byte at a time is right for broken input, where the next byte could start a good sequence. For a character that decoded cleanly and is only unwanted, it is wrong: a C1 control produces two replacement characters, and U+FFFE produces three.

So I am splitting the condition in two. Genuinely ill-formed cases (overlong, out of range, surrogate) still fail and resync byte by byte. The XML-disallowed code points emit one kReplacement, advance i by length, and continue.

Tests: C2 80 and EF BF BE should each give exactly one replacement. An overlong or surrogate sequence, such as ED A0 80, should still give one replacement per byte. A truncated sequence followed by ASCII should keep the ASCII.